Check boxes and radio buttons on HTML forms in the Qt port draw badly when the page sizes their small windows. Today the native widget draws its indicator at the style's own size and position, and that size may be a pixel larger than the window the page gave it, so the mark gets clipped and loses an edge. The check mark or radio dot should fill the square the page laid out. A click anywhere in that window should toggle the control, as users expect.

The check box control is a plain QCheckBox created on the surface. The radio control is a small QRadioButton subclass whose nextCheckState only ever checks it, because it stands alone on its panel. Both rely on Qt's default painting, which lays out the indicator with the style's metrics and leaves room for a label. The page sizes these windows to its own idea of a check box, so when the style's indicator is even slightly bigger it is cut off at the edge. Qt's default hitButton is also tied to that style layout rather than to the whole window.

I don't want to fight the style metrics or resize the windows to match the style. The page owns the geometry. So I'll paint the primitive directly. A shared template helper builds a QStyleOptionButton from the button. It sets the rect to the square I want and adds State_On or State_Off from isChecked, plus State_Sunken while the button is down. Then it calls drawPrimitive with PE_IndicatorCheckBox or PE_IndicatorRadioButton. The check box gets a small subclass that paints into its whole rect(). For the radio I take the shorter side and paint a square at the origin, so the circle isn't stretched if the window is not square. Both override hitButton to accept any point inside rect(). The constructor then has to create the new check box subclass instead of a bare QCheckBox. The toggled and clicked connections keep working, because box() still yields a QCheckBox.

Since there is no label, focus rects and text are dropped. That seems fine for form controls drawn by the page. Nearby tests already check window visibility in form layout. For this change a test should click near a corner of a check box window and confirm it toggles. Pixel-level painting is probably not worth pinning down in tests.